The rule type for repeating bills is called RecurrenceRule in some places and "recurring" in others, such as the store's insertRecurringRule, catch-up and the bills code. Rename the model type so every caller uses one consistent name, while keeping behaviour unchanged.

This test file builds a daily expense rule through the model type, sets its repeat to daily and a midnight time of day, and passes it to ModelStore::insertRecurringRule, which already uses the "recurring" wording. The model header and class are being renamed to RecurringRule, and the Repeat enum is nested inside that class. So this file has to change its include and both the constructor call and the enum qualification. Anything else would no longer compile. A typedef or alias that kept the old name would let stale spellings linger, and removing them is the whole point.

The constructor arguments, repeat handling and store calls stay exactly the same, so the test's assertions about budget notices should hold without edits. The other users also need the same rename: the catch-up tests, the window tests, the benchmark and the moved model source. Any build listing of the header and source probably needs a look too. A new test covering a back-dated rule saved through the form is planned alongside, but this file needs only the rename.